When the main window is closed while a live source is being recorded, nothing shows whether the recording file is left complete. A person who closes the window expects the MP4 to be finished properly and playable, with its trailing fragment index in place, and not cut off partway through a fragment. We want a regression test for the main frame that covers this case. It should record a live RTMP stream, close the window, and check that the engine is idle and that the file probes with both streams, runs more than two seconds and ends with the index box.

The main-frame engine tests already cover closing while connecting: the engine has to reach kEngineIdle quickly and leave no offline boxes. No test covers closing while recording. That path matters because close stops the engine, and stopping the engine is what ends the recording and has the muxer write the fragment index last. If closing simply tore things down, the file would end inside a fragment. Neighbouring work adds a program-level SIGTERM test that uses the same "mfro" check, so I want the same guarantee at the frame level. It runs in-process and does not need a separate program run.

I build the test from the existing fixtures. An NginxServer and an RtmpPublisher stream the LiveSource media, and FrameFixture plays the URL and waits for playing. To start recording I press the record button through View()->Commands().ButtonClick(button::kRecord), the way a person would, so I need view/ButtonSet.h. Then I read CurrentOutputPath. I don't want to sleep. I poll the file size until it passes 350,000 bytes, which is roughly three seconds at about 120 KB a second, with a 30-second cap. I check the filesystem error code so that a file that doesn't exist yet doesn't count. After that I call frame->close() and expect kEngineIdle straight away, which means close has to stop the engine synchronously. Then I reset the frame.

I check the file with test::Probe. It should succeed, have two codec types and a duration above 2.0 seconds. For completeness I open it with QFile, which is why I need the QFile include. I assert it is longer than 16 bytes, seek to 16 bytes before the end, and expect bytes 4 to 8 to read "mfro". That is the type field of the closing box of the fragment index. It is a narrow check, but it is the most direct sign that the muxer's trailer was written and not cut short.